Service tracking and queued calls in the context menu and the main window still go through string-based SLOT() macros and by-name QMetaObject::invokeMethod calls. A misspelled or changed signature only shows up at runtime as a failed connection or a silently dropped call. These should be compile-time checked, so that renaming or changing a handler breaks the build and does not break behaviour quietly.

Today ContextMenu hands trackService a SLOT() string for bindWelcomeExperience, and does the same for the sidebar controller's onSidebarContributionRegistered. navigateTo queues the main window's navigateTo by its method name, with a Q_ARG(QUrl). All of these are resolved through the meta-object at runtime, so a typo or a signature drift fails without a compile error. The typed trackService overload already takes a member pointer, so I pass &ContextMenu::bindWelcomeExperience and &SidebarWidgetController::onSidebarContributionRegistered. For the queued navigation I use the functor form of invokeMethod with a lambda that captures the window pointer and the URL. The window is still the context object, so the call runs on its thread, and it is dropped if the window is gone before the queue runs.

The same move is needed elsewhere. MainWindow needs a trackService variant that takes an explicit id for the view, menu-entry and debug-action services. ProgressNotificationWidget's handler has to be reachable from MainWindow once the call is a member pointer and no longer a slot string, so it moves to public. Tests should check that each handler still fires on registration and that navigation still happens after the queue runs.